Splitting a file into numbered parts has two gaps. It cannot take its data from standard input, so a pipe has to be written to a temporary file before it can be split. Re-splitting under a prefix already used also leaves trouble behind. If the new set has fewer parts, the old higher-numbered parts stay beside the new ones, and checksum files of another kind from the old split keep describing data that is gone. Anyone who later joins or checks by prefix can then pick up the wrong set. I want standard input to be a usable source. I want leftover files of an earlier split to be refused up front, naming them, unless the user asks to remove them. The whole-file line in the checksum file should also read as a comment to tools that check only the parts.

Today SplitJob names one file, a part size, a prefix that defaults to the file, and a checksum kind. SplitFile writes PREFIX.001 onward, staging each part and putting it in place only when complete, then writes one checksum file naming every part and the whole file. It never looks for leftovers of an earlier split under the prefix. If a previous split made more parts, say up to .012, and the new one makes fewer, the surplus parts survive. A checksum file of a different kind from the earlier run also survives untouched. Nothing in SplitOutcome reports this. The source must be a real file because the part count, and the room check on another file system, are worked out from its size.

For standard input I am adding a flag to SplitJob rather than a magic file name like "-". That keeps partPrefix() honest, because there is no file name to fall back on, so a prefix becomes required. The size is unknown, so the parts are counted as they come. The pre-write disk-room check cannot apply, and the stale check cannot know where the new set ends. For that reason every existing part of the name counts as in the way when reading standard input, and the header comment says so.

For leftovers I could silently delete them, which is convenient but destroys data the user may not expect to lose. I could also ignore them, which is today's bug. Instead SplitFile refuses before anything is written, with a new outcome StaleFiles and the paths in SplitResult::staleFiles. A force flag switches that to removal. The removal happens only after the new parts are in place, so a failed or stopped split never leaves the user with neither set. After a forced split, staleFiles lists what was removed, so callers can report it. A matching translatable text SplitStaleEnglish and a SplitWords::stale field carry the message, with %1 filled by the file list.

The checksum file's whole-file line is a separate issue. A checker that verifies the parts would try to find the whole file and fail. I want that line written so part checkers take it for a comment, and the header now refers to WholeEntryMark for it. That mark and its writing live elsewhere and still need a look, as do the command-line and GUI callers. Those callers must map StaleFiles to the message, expose force and standard input, and require a prefix with standard input.

Tests should cover these cases. A re-split to fewer parts refuses without writing anything and lists exactly the surplus parts and the other-kind checksum files. The same split with force succeeds, leaves only the new set, and reports what went. A stopped forced split removes nothing. A standard-input split with a prefix matching existing parts is refused. A standard-input split into a clean prefix numbers parts correctly past .999 to .1000. Checksums of the produced parts verify while the whole-file line is skipped.